Some command-file commands act on a numeric line that is not numbers at all. The angle-and-channel command and the normalise-by-spectrum command should then refuse the line and change nothing. With several spectra, a bad line partway through must not leave some spectra updated and others not. Fit controls set for one main mode should not carry into, or overwrite, another mode's. Reading an old parameter file should record the parameter array's state through the usual path.

Today InputAngleAndChannel calls ReadNumbers(3) once per spectrum and writes ChannelWidth and BraggAngle straight into Spec(s). If the third line is text, spectra 1 and 2 already hold their new calibration and the rest hold whatever N() returned. I switch to ReadNumbersOrRefuse, which other input commands are starting to use. I read every line into a local array of MaxSpectra+1 entries first, and only after all lines read cleanly do I copy them into the spectra. A refusal returns early with CommandHandled still false, so no spectrum changes. NormaliseBySpectrum gets the same early return before it touches Spec(0). The ten-number read there is a single line, so it needs no buffering.

SetControls writes into one global FitControls no matter which MainMode is active. I call UseModeFitControls with the mode clamped to 0 through MainModeCount-1. It saves the outgoing mode's controls and restores the incoming mode's if they were ever set. If this mode was never set, I start from StartFitControls, so fields the command does not read do not carry over from another mode. Probably FitControlsSet gets marked further down this function, and I should check that. In InputOldParameterFile I replace the bare ParamArrayMode = 0 with NoteParamArrayFormed(0, false), so the form is recorded the same way elsewhere. What the false argument means still needs a look. Tests should pin down three things. A text line on the second spectrum leaves the first spectrum's calibration untouched. Normalising with a refused line leaves Spec(0) as it was. Controls set in one mode survive setting them in another.